The benchmarks compare our effects step with Irrlicht's particle system, but the sprites step has no Irrlicht peer. We want a comparable measurement of Irrlicht's billboard scene nodes. It should time per-frame culling and camera-facing quad building for a given camera and set of points, so sprite numbers can be judged against an established engine.

The header currently declares two entry points, IrrlichtParticleFrame and IrrlichtParticleQuads. Both run Irrlicht on its null driver and return 0 when no device can be made. They sit in their own translation unit because Irrlicht's headers are not C++20 and that unit is built as C++17. The sprites step needs a peer of the same kind. The closest Irrlicht feature is the billboard scene node, so I'll declare a third function here. It takes the frame count, a flat xyz array of three floats per point, the count, a square size, the camera eye and target, and a far distance. It returns seconds per frame. I'll update the header comment to name both peers.

The timing should cover the scene manager's drawAll, which culls each node against the view and builds quads for the nodes it keeps. That way the comparison includes culling, not just quad generation. The definition goes in the C++17 unit inside its existing guard. It creates a camera, adds unlit billboards, and runs one untimed drawAll before timing. A test should check the 0 result when no device can be made and a positive time otherwise. Points placed beyond farZ or behind the eye should exercise culling.